Levels 4, 5 and 7 are meant to be played on a larger matching board with twelve cards, six pairs, alongside the existing three-pair board. The app has no screen for that board yet, so those levels cannot be played. The application should build the six-pair board and its view at startup, so that navigating to that board shows it like every other screen.

Today the `SkyloreApp` constructor builds the screen models from the shared state, content, services and sounds. It then creates a view for each one and registers the model and view pair with `host_` under a `ScreenId`. The three-card `Solarez` board is registered under `ScreenId::board3` with a `BoardView`, but nothing is registered for `ScreenId::board6`. The new `Solartz` board, whose rules name `ScreenId::board6`, has no entry in the host, so navigating to it probably has nowhere to land.

`Solartz` takes the same constructor arguments as `Solarez` and derives from `MatchingBoard`, so I can reuse `BoardView` instead of writing a separate view class. I add a `solartz_` member and a `solartz_view_` pointer in the header, declared right after the `Solarez` ones. Its initializer goes directly after `solarez_` in the list, so construction order matches declaration order. Then I make the view and call `host_.add(ScreenId::board6, ...)`. The view test should drive a full round on the new board for levels 4, 5 and 7, through all six pairs, the zany bonus question and the review. It should check the essay panel behaves as it does for level 6, with no essays visible until one is opened.